When a batch render runs several worker processes at once, their standard error goes straight to the terminal, and Qt's warnings from different workers end up interleaved mid-line with each other, with the parent's "failed:" lines, and with the progress line. The output becomes unreadable. Each line a worker prints to standard error should appear whole, on its own line. The progress display should be cleared first so it does not run into these messages.

Today `start` sets the process channel mode to `QProcess::ForwardedErrorChannel`, so each worker's standard error reaches the terminal with no involvement from this process. Several workers write at once and the writes don't respect line boundaries, so a Qt warning from one worker can be cut by another's, or by our own progress line, which is never cleared for it. The parent cannot order or frame output it never sees.

So I stop forwarding and read standard error myself. I connect `readyReadStandardError` to a `relay` function. It appends the new bytes to a per-worker `messages` buffer and writes out only up to the last newline, keeping any trailing partial line for the next read. When `progress` is on, it writes `kClearLine` first, the same way a failure line does. When the worker stops, `stopped` calls `relay(worker, true)` after the final `read`, so a last line with no newline is still written out. `start` clears `messages` along with `buffer`, so a restarted worker does not inherit a fragment from its predecessor.

Within this process, whole lines only help if our own writes are single writes too. `write_failure` currently sends its line piece by piece with `std::endl`. It needs to build the whole string, clear-line prefix included, and write it once. Other writers to `err` probably deserve the same check. A test should have a worker emit a warning split across reads and check that it comes out as one intact line. It should also check that a final line without a newline is still printed when the worker exits.